Labelling only reaches the rows named by the most recent selection callback, not every thumbnail that currently shows as selected. After Ctrl-clicking, Shift-extending, or deselecting some thumbnails, the labelled set no longer matches what the user sees. Labelling should apply to exactly the thumbnails shown as selected.

Today `selsectedimage` is filled in `didSelectItems` from the rows of one callback. During a mouse press, `selectionChanged` collects newly added rows into `m_gestureSelected` and reports them on release. Otherwise it reports only the added rows. A deselection alone returns early and leaves `selsectedimage` untouched. So a Ctrl-click that adds one row replaces the whole list with that one row. A row that was deselected stays in the list. The header comment documents this behaviour, but it is not what labelling needs.

I will rebuild `selsectedimage` in `selectionChanged` every time the selection changes, using the selection model's full selection, and sort it ascending. That covers click, Ctrl, Shift, rubber band and pure deselection, and it stays cheap. The gesture bookkeeping then has no purpose, so `m_gestureSelected` and the `QSet` include go. `pressed`, `released` and `commoninit` drop their uses of it. `didSelectItems` keeps only the diagnostic print of the added rows, and only when rows were added.

One consequence: during a press, `didSelectItems` now runs per change instead of once on release. Tests should pin down that `selsectedimage` matches the sorted selection after a Ctrl-click adds a row, after a Shift-range, after a deselection, and after a rubber band. They should also check that `commoninit` empties it.